The read-ahead that probes files on a worker thread allocates memory for every file it hands back. Each probe result carries the first bytes as a growable string, and the queue of finished probes grows and shrinks as files are taken. This runs once per file across whole folders, so the allocator sits on the path between the two threads. I want a probe result to be a plain value with no heap allocation that can be passed between threads. Results must still come back in the order given, and the lock flag and the behaviour on finishing a folder and restarting must not change.

Today `FileProbe` keeps the first bytes of a file in a `std::string head`, and `ProbeReadAhead` queues finished probes in a `std::deque<FileProbe>`. Every probe allocates for its string, and the deque may allocate as it grows. The only reader of those bytes is the type probe, which needs a bounded prefix. So I plan to give `FileProbe` a fixed `std::array<unsigned char, FileTypeUtils::kProbeBytes>` plus a `headSize`, and to replace the deque with a vector of `_depth` slots used as a ring through `_first` and `_count`. That makes the struct trivially copyable, and storage is sized once.

I could have reserved capacity in the string, or pooled strings. Both keep an allocating type and depend on implementation details such as the small-string limit. A fixed array tied to the constant the type probe already uses states the bound directly. The ring holds no more than the read-ahead depth, so its size is known when work starts.

The tests for the read-ahead build probes by assigning a string to `probe.head` and compare `probe.head` against expected names. Neither works with an array. Rather than scattering byte copies through each test, I'll add two small helpers in the test's anonymous namespace: one fills the array from a string and sets `headSize` from what `std::string::copy` actually copied, and one rebuilds a string from the array and `headSize`. The copy is capped at the array's size, so a long text would be truncated rather than overrun. The texts the tests use, such as a folder number, a colon and a short file name, are probably far below the limit, but the cap keeps the helper honest.

The assertions should stay as they are. Results come back in the order given across several folders with `locked` following the request. `Take` after the last file reports nothing opened. After `Finish` drops the rest, a new `Start` yields exactly "f0" then "f1" with nothing left over from the earlier folder. That last case is the one that checks the ring's start and count are reset between folders, and the reset logic in the implementation still needs a careful look.